When a command is started from an edit window, that window's own unsaved edits are skipped when the program asks about edits before changing the records. Its pending edits can then clash with the command or vanish unasked. Every edit window with unsaved changes, including the one that started the command, should be asked first.

Today AskFormsBeforeChange takes a sender and skips that view along with any form without changes. CommitEditViewsOf, AskEditViewsOf and AskAllEditViews pass the sender through. CCheckIngredients hands over m_sender, so a glaze form that launched the check is never asked, even when the check is about to rewrite the record it is editing. Its unsaved edits then sit on top of a changed record, which is exactly the unasked loss the comments promise to prevent. I could keep the parameter and just stop honouring it, but a parameter that does nothing misleads callers. I would rather remove it from AskFormsBeforeChange and its three wrappers, and rewrite their comments.

Every caller that passes the argument has to drop it. That includes the CCheckIngredients call and the revert command, which passes nullptr. Other callers of AskEditViewsOf or AskAllEditViews that pass a sender still need a look. So does whether m_sender in CCheckIngredients is still used for anything else. A test should open an edit view with unsaved changes on a flagged glaze and run the check from that view. The view should be asked. Cancel should leave the glazes untouched, and No should drop the edits before the change.